The end-to-end browser test logs in as the viewer and checks stations, alarms and that names show only as text, but it never opens a chart. So nothing confirms that a chart opened from a station's tag over a time range shows the readings the central database actually holds. That is the main thing a viewer uses the site for. I want the browser check to open the chart for one station's tag, covering its first reading to its last, and compare every row it shows against the central table. A wrong range, a dropped row or a mangled value should fail the test.

Today `runBrowserChecks` takes a list of check names and passes it to `browser_check.py` as arguments, but the only caller passes an empty list. The script's environment carries the URL, the viewer's user name and password, and the markup name for the text-only check. The script has nothing that tells it which station to chart, which range to ask for, or what rows to expect, so it cannot check a chart at all.

The expected data should come from the central table, not from the reader simulator. The simulator's readings land at times the test does not control, and the `rfidiodata` rows are what the web server reads anyway. So I query it through `psql` for the chosen station and uid. The rows go out one per line as iodate, iotime, no1 and no2, tab-separated. A second query gets the earliest and latest date-time. The form works to the minute (`yyyy-MM-ddTHH:mm`), so I truncate the first timestamp to its minute. For the end, I add 60 seconds to the last timestamp before truncating, so the last reading's seconds stay inside the range. The station name, uid and both minutes go to the script as one tab-separated variable. The rows go into a file and only its path goes in the environment, because the row list can grow past what an environment variable holds comfortably. `TestFiles.h` gives me `freshFolder` and `writeBytes` for that. The unused checks parameter becomes the `Station` to chart, and the test passes station `a`.

The parsing assumes `psql` prints the joined date and time as `yyyy-MM-dd HH:mm:ss`. If it ever printed another shape, `fromString` would fail and both ends would come out empty. The same happens if the station has no rows, since min and max are then null. In both cases the browser check should fail loudly rather than compare against nothing, which is the outcome I want. Station `a` is expected to have readings by the time the browser runs, but that is worth a look.

Charting through a real browser probably exposes a server-side problem too. A browser submitting the form percent-encodes the colon in the time as `%3A`. `rangeRequestFrom` reads `from` and `to` with the default decoding, unlike `station` and `uid`, which use `QUrl::FullyDecoded`. The encoded colon then probably doesn't match the format and the range is rejected. So `from` and `to` need full decoding as well. While touching the web queries, `kTags` moves to the `no1value`/`no2value` columns and orders by `COLLATE "C"`. That lines it up with the byte-wise range index on station, rfiduid, iodate and iotime, and it drops the `CentralRangeQuery::reading` dependency.

The test should pin down that the chart's rows match the rows file exactly, in count and content, for the range given. The script has to read the new variables and compare, so `browser_check.py` changes with this. The existing exit-status and log assertions stay as they are.